A MAC of 0 names no device, yet it can still get an entry in the MAC-to-text and MAC-to-ID maps. That happens when a box reply, an imported scan record or stored box information carries a zero MAC. Registering a box or recorder should never give a zero MAC a text or ID, whichever way it arrived, so lookups stay clean.

Today several places write mac2str_map and mac2id_map directly. register_probed_box sets both for box.mac, and update_scan_list sets both for dev.mac, with no check on the MAC's value. In the handle code, the constructor guards with mheadMac != 0, but update_head_identity writes both maps for mheadMac unconditionally. So the zero check exists in one place and is missing in the others, and a zero MAC coming through a reply or an import gets registered.

I want one function, tz9_name_mac, to be the only writer of both maps. It returns early for a MAC of 0, and the caller holds tz9_devices_lock. Both call sites here already hold that lock. This is better than copying a zero check into each site, because any future path gets the rule for free. The header comment needs to say this. The head code should route through it as well. It also needs to keep the recorder's displayed MAC, ID and name consistent with what was stored, including leaving the MAC text empty when the MAC is 0. A test should feed a zero MAC through the probe reply path and the scan-list import path, then check that neither map gains a 0 key. It should also check that a nonzero MAC still maps to its text and ID.